Cards today come only as fixed-size bitmaps. When the table wants faces of another size, or the screen has a high pixel ratio, the scaled bitmaps look poor. The standard module should also carry the built-in decks' vector drawings, so faces can be drawn sharply at any size.

The resource table in this header lists every module entry by family. Each family has a fixed kind of payload: bitmaps with a required size or any size, sounds, cursors, and JPEG backgrounds. None of them can hold a scalable deck. The card code needs the SVG drawings of the built-in styles shipped in the standard module. I am adding a family for a deck drawing, keyed by its folder name, that accepts faces of any size. I am also declaring an accessor for the names of the packed decks. Those names are then the single list that both the entry builder and the card code read. The card code can resolve one entry's path and walk up to the folder that holds all the decks, and it does not have to hard-code the location.

The other switches over families have to account for the new one. The maker treats it like Sound in its image switch, writes the drawing to DECK/<name>/<name>.svgz, and gets the bytes from its own deck maker. The shipped-module test checks every picture's pixel size, so it must skip deck drawings the way it skips sounds. A test should still confirm that each packed deck is present in the standard module.